Opening a database spells its catalog key names by hand: the two catalog names and the count slot are string literals in the reader, separate from whatever the writer uses. If the writer's layout ever changes, the reader silently finds no count and loads zero records or edges, with no error. The reader should take catalog names and slot key forms from the same single definition the writer uses, so the two cannot drift apart.

Right now walkCatalog takes the catalog as a Text and builds its keys by concatenation: catalog + "/count" for the count, and catalog + "/" twice, once for the keysWithPrefix lookup and again as the reused key buffer whose length becomes stem. openDatabase passes the literals "catalog/records" and "catalog/edges". None of this is tied to how the store writes those keys, so a change in naming on the writing side would simply make storeGet miss the count, n would be 0, and the walk would return early without complaint.

I want walkCatalog to take a std::string_view and build every key through the shared fieldKey helper, with the count word and the catalog names coming from the record and edge layout definitions. That puts the key shape in one place, the same way the integer field encoding is being reduced to a single storeZigzag and loadZigzag pair. I also build the slot prefix once, as fieldKey(catalog, ""), and use that same text both for keysWithPrefix and as the reused key, so the prefix and stem can no longer disagree. This presumably yields the catalog name plus the separator, but I should confirm that fieldKey with an empty field gives exactly that and not something without the trailing separator, since stem depends on it.

Everything else in the walk stays as is: the kMaxCatalogSlots cap on the seen set, the duplicate-id guard, and the n <= 0 early return. Any writer that still hand-builds catalog keys needs a look so it goes through the same helper. A test should write records and edges through the normal path, reopen, and check both load; it should also cover a catalog with no count key and one with a count of zero.